Two benchmark command files each carry their own identical copy of the helper that reads peak resident memory from /proc/self/status. If one copy is fixed or changed, the other can drift. I want one shared implementation that both commands use, with the same reported numbers as today.

Right now peakMemoryMegabytes lives twice. One copy sits next to floorMilliseconds and copyDatabase in this commands file. The other sits in an anonymous namespace beside regionCount and siteCount in a sibling commands file. Both open /proc/self/status, find the line starting with "VmHWM:", take the first token after the label, divide it by 1024, and return 0.0 if the file can't be opened or the line is missing. Keeping two copies in step by hand is fragile. So I'm moving the function into a shared header, peakmemory.h, included by both files, instead of declaring it in commands.h, which is about commands and not process metrics.

The body has to move unchanged, with the 0.0 fallback and kB-to-MB scaling intact. Whether QFile stays needed in this file should be checked. The build files probably need a new source entry. A small test could check the result is non-negative and, on Linux, above zero.